The CLI's xls2dbf command can write its converted table into the photo folder that sits beside the program. The window already refuses that folder, and the CLI should refuse it too, so a conversion never puts a table among the captured photos.

Today RunXls2Dbf calls ConvertWorkbookToTable with the workbook path and an empty second field, and nothing stops the derived table from landing in the photo folder next to the executable. The export command gets the same guard, through RequireTarget with the photo folder. So the rule belongs to the shared target checks and not to each command's own path handling. I pass the protected folder as the third field of the conversion request. It is built from ExecutableDirectory() plus kPhotoFolderName and a trailing slash, so a prefix comparison can't match a sibling folder whose name only starts with the photo folder's name. I need to confirm that the request struct in xls_to_dbf has that third field and that it treats the field as a forbidden directory.

The conversion tests also change. SaveAs now appears to write to a temporary name, which the log shows as TEMP, and not straight to the table. The tests should pin three things: the table never gets written when its target is in the protected folder, SaveAs gets a path that does not exist yet, and no temporary file is left in the folder afterwards, whether the conversion succeeds or fails.